Thorough scans of large sparse disk images are slow. Every byte is read through the image file, including huge holes that the file system already knows are zeros. The scanner should be able to learn that a stretch of an image file reads as zeros without reading it. Nothing that was actually written may ever be mistaken for zeros. Devices, and platforms that cannot report holes, should keep working as they do now.

Today SystemBlockSource in this header only offers size() and read(). A scanner walking the orphan clusters of a FAT volume therefore reads every batch, even when the image is mostly unallocated. I'm giving BlockSource a virtual knownZeros(offset) that returns 0 by default. OffsetBlockSource clips it to its own window, and SectorReader gets a knownZero check that collectOrphans can use to skip a read and treat the batch as zero clusters. On the system source I override knownZeros. I also declare a free fileHoles(file, size, limit) next to readAt, so that each platform file can implement it. The POSIX one uses SEEK_HOLE and SEEK_DATA on regular files only; it can do that because pread ignores the file offset. Other platforms return nothing.

I don't want to seek per query. Instead I map the holes once, lazily, under a mutable std::once_flag, because knownZeros() is const and may be called from several threads. The holes go into a sorted vector of [start, end) pairs that I can search with upper_bound. The map is capped at a limit so a badly fragmented file can't grow it without bound; past that cap the rest of the file is simply read. Edge cases include a hole running to the end of the file, where SEEK_DATA fails with ENXIO. A file system that reports no holes must give 0 everywhere.

The test writes data at 0 and at 1 MiB and extends the file to 3 MiB. It checks that no written byte is ever counted as zero. Where holes are reported, it also checks their exact lengths.